Writing catalogue lines and table rows from the store takes a roundabout path. Each slot is first copied field by field into a scratch set of doubles. Each line is then built by appending piece by piece. Overflow is found afterwards by scanning each field for asterisks. Reading takes a similar detour through doubles. For large catalogues this is wasteful, and the asterisk scan is a fragile way to learn that a value did not fit. I want reading and writing to be direct, with output byte for byte the same as today, including overflow counts and the first overflowing field.

Today `read_catalogue_line` cuts a line with `cut_fields` into a `FieldValues` whose numbers are all doubles. Integers and reals are read into temporaries and then widened. `fill_slot` narrows them back into the int, real, plane or char columns. Writing goes the other way. `values_from_slot` calls `take_slot` to copy every column into `FieldValues`, and for FPFIT it also splits latitude and longitude into degrees, minutes and letters. `write_fields` then clears the string, pads with spaces up to each field's column, and appends the field through `edit::i` or `edit::f`. In column mode it resizes to `layout.length` at the end. `edit_field` then decides overflow by checking whether what it appended is all asterisks.

I see no correctness gain in the doubles, since the widenings are exact. They only cost a full copy per line plus the per-field scanning and appending. I will drop the intermediate form on the write side. The line is assigned once: blank-filled to `layout.length` in column mode, or to the exact row length in tab mode, that is one column per character field, `width` per numeric field and one per TAB. Each field is then edited in place at its place. The place is `col - 1` for columns, or a running offset after the TAB for rows. The editing functions report whether the value fit, so overflow comes straight from a return value rather than from inspecting text. I will dispatch on the variant index through a small enum rather than chains of `get_if`. For FPFIT, the fields with no store target are served by a position object computed once per slot, and only when the layout is FPFIT.

This needs `edit::i_field` and `edit::f_field` in the edit module. They must write exactly `width` characters at a pointer, give the same text as `edit::i` and `edit::f`, and return false on overflow. If they do not exist yet, I add them there. Non-zero-filled integers pass a minimum of one digit; zero-filled ones pass `width`. Zero-filling still applies only to catalogue lines. The `largest_integer` guard in `edit_integer` must still fill the field with asterisks, and now it returns false.

On the read side I keep a scratch struct. A line that fails at some field must leave the slot as it was, so nothing may touch the store before every field has read. The struct now holds ints, reals and letters separately, and each field reads straight into its own kind. An integer read destined for a real column converts through `real_read`. A real read going to an int column truncates as before.

There are edge cases to watch. Writing in place assumes every field lies within `layout.length` and that fields do not overlap. The old code would quietly truncate or shift in those cases, so I still need to check the layouts for that. An int column written as a real field now goes straight to `f_field`. Negative zero must keep its sign when there is no offset. The minutes rounding must still give 44 and 60.00 for 44.99999. Character fields must never count as overflow, even when they hold '*'.

Tests should pin byte-identical output for every layout in both joinings. They should cover zero-filled and plain integers, overflow counts with `first_overflow` on the earliest bad field, and too-large values turning to asterisks. They should include FPFIT positions with negative latitude and longitude and the 44.99999 case. They should check TAB placement and row length. Finally, a line with a bad later field must be reported with that field and leave the slot unchanged.